Saving an index file currently opens it in a way that empties it and then writes it again. On some file systems, ext4 for example, that pattern forces an immediate flush on close, so each index save costs a synchronous disk write. Saving should produce the same bytes on disk without paying for that flush.

Right now SaveIndexFile opens the path with modeCreate, modeWrite and typeBinary. For an existing file that means it is cut to zero length before EncodeIndexFile's bytes are written back. ext4 has a replace-by-truncate heuristic: a file truncated to zero and then rewritten gets flushed when it is closed. That turns every index save into a forced sync. I'd rather not reach for the other pattern that heuristic watches, writing a temp file and renaming it over the old one, because that brings its own flush and extra file handling.

Instead I'll add modeNoTruncate so the existing contents are overwritten in place, then call SetLength(bytes.size()) so that a new index shorter than the old one leaves no stale tail. I don't expect an empty write, since an index always holds at least its version word. SetLength can throw, so it belongs inside the existing try, before Close. A test should save a long index and then a shorter one to the same path, and check that the file length and bytes exactly match the second encoding. A fresh path should still be created.